Computing the adjusted sums of squares for many sub-models is slower than it needs to be. The full design's cross-product matrix X'X is built twice: once for the main regression and again for the sub-model sums. Build it once and share it. Results must stay bit-for-bit identical.

Today SubModelSSRs builds its own `full` by calling MatTransposeMultiply(M_X, M_X). It reads each sub-model's cross-products out of that matrix and out of the extended-precision X'Y. The caller that also fits the full model forms the same X'X inside RegOutput, so one pass over n rows is repeated for no reason. I'll make SubModelSSRs take `full` as a const reference and drop the internal computation. I'll also split RegOutput so that a variant accepts a precomputed XtX, which lets the caller compute it once and hand it to both. I could cache X'X inside the class, but that adds state that can go stale when M_X changes. Passing it explicitly keeps the data flow visible.

The caller must pass the X'X of exactly this M_X, with the same summation order. The comment's claim that sub-model entries match their own products depends on that, and so does reproducibility. When `models` is empty the function still returns early, but the caller has already paid for `full`. Every call site of SubModelSSRs needs updating, and probably the header too. A test should check that the sums of squares and regression outputs are bitwise unchanged from before.